The sale benchmark has its own copy of the command-line handling that every benchmark needs: the program folder, an optional "--runs N", the check that the folder holds dat.db and a complete keys.ini, and the usage message on bad input. Each benchmark repeating this invites drift in messages and checks. The benchmarks should all accept the same arguments and fail the same way, with the usage text naming the program that was run.

Right now bench_sale's main reads app.arguments() past the program name itself. It takes "--runs" followed by a positive integer (default 10) and one non-"--" argument as the folder, made absolute with a trailing '/'. Anything else goes to a file-local usage() that prints "bench_sale: problem" when given a problem, then the usage line, then exits with code 2. It then requires folder + "dat.db" to exist, loads keys.ini from the folder, rejects it if not valid, and calls tl::setKeySettings. None of that is specific to the sale benchmark, and the other benchmarks probably carry near-identical copies.

I'll move this into the shared bench header in tl::bench as parseBenchArgs, returning a small BenchArgs struct (folder, dbPath, runs), with benchUsage taking the program name so each binary's messages still start with its own name. The header then needs QDir, QFileInfo, QString, QStringList, cstdlib and common/dbkeys.h. The parser keeps the side effect of setting the key settings, so tl::currentKey() right after the call still works. A bare "--runs", a non-numeric or zero count, a second folder, a missing folder, a missing dat.db, or an invalid keys.ini all still exit 2 with the same text. The file-local usage() goes away. Other benchmarks that use the same pattern still need a look so they can switch over. A test should confirm exit code 2 and the message for each bad case, and that the default of 10 runs holds.